When a bill line is being amended and the row chooser opens, it ignores the row the line already holds. For batch choices it jumps to the first-expiring batch instead. The user then has to hunt for the current row or may pick the wrong one by accident. The dialog should open on the row the line already holds whenever that row is listed.

Right now ChooseRow builds a SelectDialogView over the rows. The only preselection it does is when request.modeFlag is set: then it calls SelectPosition with FirstExpiringBatch(rows, request.subject.billDate). In every other case the dialog opens wherever it defaults to. Nothing tells it which row the line being amended currently holds, so amending always looks like a fresh choice.

I'll have the caller pass a held row position in the SelectionRequest, named heldRowPosition, and treat values above zero as "listed". That position wins over the first-expiring batch. When there is no held row, the existing batch logic runs as before. Passing a position rather than re-locating the row inside the dialog keeps the search with the caller, which knows the line. It is probably worth checking how the callers fill that field and that positions are 1-based, as the check implies. A test should pin down three cases: a held row overrides the batch default, zero falls back to FirstExpiringBatch, and zero with modeFlag false does not preselect. The header comment needs to describe the new precedence.